The compare screenshot tool builds a two-receiver scenario from a real capture: receiver A is the capture, and receiver B is a copy 1 m north and 3 dB weaker. Today it can only render that scenario into PNGs of the Compare tab. I also want the two receiver texts themselves written out as NMEA files in the chosen folder. Then the same pair can be replayed through two pseudo-terminals, or fed to the events tool's compare mode, without rebuilding the scenario by hand. Folder and capture arguments should work as before, and a failure to write should be reported and reflected in the exit status.

Right now main takes the folder from argv[1] and the capture from argv[2], falling back to "docs" and the bundled ublox-zed-f9p capture. It calls CompareScenario, exits with 1 if either text is empty, and otherwise feeds a LiveComparison and draws the pages. Positional argv indexing makes an optional leading switch awkward. So I'll switch to QApplication::arguments().mid(1), strip a leading "--pair" if it is there, and read folder and capture with QStringList::value and the same defaults. The switch is only recognised in first position. That keeps the parsing trivial and matches the usage line I'll update in the header comment.

In pair mode the scenario must still be built and the empty-fix check must still run first. No files should be written from a capture without a fix, and that path keeps the same error text. Then I write pair.a to a.nmea and pair.b to b.nmea under QDir(folder), opened in binary mode. That way the line endings the scenario produced reach the files unchanged, which matters for a terminal replay. After close() I check the stream state, so a missing folder or a failed flush shows up. I print "wrote" or "could not write" with the path. I keep going for the second file even if the first fails, and return 1 if either failed. I do not create the folder; the PNG path probably behaves the same way, which is worth checking.

A test should run the tool with --pair on the bundled capture into a temporary folder. It should check that both files exist, that they match the scenario's a and b texts byte for byte, and that the exit status is 0. It should also check that a folder that does not exist gives status 1 and no PNG output. The events tool's --compare documentation could mention this way of producing inputs.